Every place that replaces a file atomically writes to a fixed name, the target plus ".tmp", and then renames it. Two writers can collide on that name, and an existing file with that name gets clobbered. The reach backup should use a unique temporary file beside the target instead.

BackUpReaches copies the reaches file and the reach index to their backup names. For each pair it builds temp as the destination plus ".tmp", copies into it with overwrite_existing, and then renames it over the destination. The fixed suffix is the problem. Another routine replacing the same target, or a stray leftover file, shares that name, so one writer can overwrite or rename another's half-written copy. The other writers in the project are being moved to project::MakeTempFile from project/replace_file.h, and this one should follow them rather than build its own unique-name scheme.

MakeTempFile takes the target and an error string pointer. It returns an empty string on failure, so I return false at once and leave the error it filled in. The helper probably creates the file already. The copy keeps overwrite_existing so it can write over that file, and the later rename and cleanup stay as they are. A test should confirm that backups still land correctly, and that a pre-existing "<backup>.tmp" file is left untouched.